Commands need two dialogs the prompts interface does not offer yet. One is a save dialog that reports which file-type filter the user picked. The other is a font chooser that covers face, size, effects and colour. The scripted test prompts must also be able to answer both dialogs, so that commands using them can be tested without a real UI.

The Prompts interface is getting two new pure virtuals: ChooseSaveFileWithFilter, which returns a ChosenFile, and ChooseFont, which returns a FontChoice. Every implementation has to override them or it stops compiling. That includes this ScriptedPrompts header, which today only scripts answers, files, fileLists and colours, and the silent prompts class. For the scripted one I follow the pattern that is already there. Each chooser gets its own deque of optional answers, savedFiles and fonts, where nullopt stands for Cancel. Each call records a line in said, and it throws std::logic_error if nothing was queued. I could reuse the files deque for the filtered save, but it cannot carry the filter index. Keeping the queues separate also catches a test that scripts the wrong chooser.

A test should check three things. It should pop answers in order and return nullopt for a queued Cancel. It should record "save as:" with the filters and "font:" with the initial face name. It should throw when no answer was queued.